Several source and test files have lines that run past the width the rest of the project keeps to. This affects long test assertions, long function signatures, `if` statements with an initializer, and string concatenations. Operators at line breaks also go in both directions, with some lines starting with `+` or `||` and others ending with them. The code should be rewrapped to one consistent width and style, with no change in behaviour, so that it reads evenly and later changes produce clean diffs.

In this test file, the DebugLook test builds its expected `QStringList` and calls `DebugTools::lookLines` on single lines that are too long for the project's width. Each `lookLines` call sits on one line with its result type and name. The `EXPECT_EQ` comparing `judged[6]` against the "vs Mesa: closeness=1.300 drop=0.000 verdict=Demasiado cerca" text runs past the limit too. The same kind of overflow shows up elsewhere: the `lookLines` definition, the `scan` conditions in `LaunchSwitches`, and the TiskoRun assertions. Those files also differ on where an operator goes at a break, and `QProcess` is included out of alphabetical order.

I could fix only the lines that bother me, but running the formatter over all of these files keeps the style uniform and the result repeatable. For this test, the assignments break after the `=`, and the `EXPECT_EQ` arguments go onto their own lines. The expected list keeps exactly the same strings in the same order, so the test still checks six lines for the no-calibration case and seven lines, ending in the verdict line, once Mesa is active. Nothing here should change what is compiled. The real check is that every string literal stays byte-for-byte the same, including the Spanish texts and the "·" separators, and that all tests still pass unchanged.